The UI audit reports the Circuits and Formats phases as unavailable: each appears as a single failing row saying the probes are missing. The audit should really exercise the circuit workbench and every output format, plus the print lab and formats screens. Until it does, those areas go unchecked.

Today the phase list ends with blankCanvasAndDesignProbes and then unavailablePhases. That last phase records one failing row each for phase.circuits, phase.studio3D and phase.formats. I'm adding two real phases and declaring them in the audit phases header. circuitWorkbenchProbes covers the simulations, a wired move, every part and the compact board. formatsAndPrintProbes writes every StudioFormatKind through FormatsModel::exportForAudit, then checks the tray-to-STL-and-SVG chain and the print lab and formats screens. Circuits goes before unavailablePhases. Formats goes after it, probably so it runs last, once the studio state it exports from is set up. The circuit and formats entries come out of the missing table, leaving only 3D.

Placing the parts needs a pure helper, workbenchPartPosition. It lays them out in two rows of eight, spaced 30 points apart, and I'll pin that in a test: 0→(40,40), 7→(250,40), 8→(40,70), 15→(250,70). With many more probes the runs get longer. Audit and delivery waits go through pacedWait, and the test launcher sets QUILMAR_AUTOMATION_PACE to 0 and allows 120 s instead of 60 s.